The Windows driver message service must always end up closed when a link step fails. If Open fails after the link is already set up and enabled (the driver refuses the client's registration, never answers it, or refuses the listener), nothing guarantees that the service is left closed. Its link thread could keep running and the link could stay in the driver. The same question applies when the driver refuses to close the link once, through either Close or the controller's release step. In each case the service must end up fully closed, and the next Open must set up a fresh link and receive notifications.

Open works in stages. It sets up the link, enables it, registers the client with a send-with-reply, and adds the listener with a post. The existing EveryRefusedOpenStepFailsOpen test only checks that a refusal at each step gives kZtDMErrOpenFailed. It does not check what is left behind when the failure comes after the link is live. The closing side has the same gap: nothing covers the driver refusing kCloseLink2. Both gaps matter because a leftover link thread or a link still held by the driver would make the next Open see a second link or miss notifications.

The rule I want is this: once the link exists, any later failure must unwind all of it. The link thread stops, the handle closes, and the service reports not open. When the handle goes, the driver drops the link together with the client and its listeners. For the same reason, a refused close still has to tear the link down on our side. One option is to treat the refusal as "still open" and keep the thread so a later Close can retry. I am not taking that route. The release step has nobody to report to, and a half-closed service is worse than a closed one. So Close still returns kZtDMOK in that case, and CloseLinkOnRelease still leaves the service closed. The service code probably needs a look to make sure both paths stop the thread and close the handle whatever the driver answers.

There are three edge cases. The first is a registration that is never answered (StatusNotWritten), which must count as a failure like a plain refusal. The second is a refused listener post, which comes after registration succeeded, so the client is registered when Open fails. The third is that the fault fires only once (count 1), so the retry in the same case has to succeed. I call ClearFaults at the end of each case so one case's fault cannot leak into the next.

The first test runs these three failures as table cases. For each one it checks that Open fails, that IsOpen and HasLinkThread are false, that the running thread ids match those taken before Open, and that the driver holds no links. It then opens again and expects exactly one link and one listener. The second test covers the two ways of closing, Close and CloseLinkOnRelease. I hold each as a std::function in the table, which means this file now includes functional. After the refused close, the test checks that the thread is gone, the service is not open and the driver's links are empty. It then reopens and expects one link and one listener. It clears and resets fHeard under its lock, sends notification 0x70003 through NotifyListeners, waits for the call, and checks that exactly that code was heard. Receiving proves that the new link is really wired up, not just counted by the driver.

The MIDI service tests need the same refused-close coverage on kCloseLink, for both the guitar's set and the unit's set. The controller-level test covers a bad link set-up reply failing only the use it answered. I expect those to follow the same pattern.

Each case makes its own service and resets it at the end, and uses SCOPED_TRACE so a failure names its case.